VantorProcessor carries everything itself today: the plug-in frame, the engine, the seed, the tape-keeping choice, and the atomics shared with the editor and host (display values, heal/clear requests). The per-run state should sit behind one session object the processor owns, so the frame stays thin and tests reach that state in one place.

Right now the processor exposes healRequested, clearRequested, displayLevel, displayPlayhead, displayAge, displayWear and displayFrozen as public atomics. It also has getEngine, getBlockControls, setSeed and setKeepsTapeWithSession/keepsTapeWithSession as its own members. That mixes the JUCE frame with run-time state. I'm moving all of it into a session object the processor owns and reaches through session(). I'm not adding forwarding methods on the processor, because they would keep both surfaces alive and blur which one is authoritative.

Every caller has to switch to the session: the equivalence test here, plus the pipeline, frame, render, state and realtime tests, and probably the editor too, which still needs a look. The semantics must stay the same. The exchange fields start at zero. Requests stay pending across empty or channel-less blocks. Loading state raises no request. The level meter still tracks the reference peak. processBlock still neither allocates nor locks.